Two test files each carry their own copy of a helper that runs a test from a temporary folder of given files and restores the working directory afterwards. The copies have already drifted: only one of them creates subfolders for nested paths. I want one shared helper used by both suites. I also want the conversion tests to cover a very long single line, like a pasted minified value.

This file defines a `CurrentFolder` class. It writes each file into a `QTemporaryDir`, switches `QDir::setCurrent` to that folder, and switches back in the destructor. The compiler test file has a nearly identical `PartialsDir`. The difference is that `PartialsDir` calls `mkpath` on each file's parent path before writing. Without that, a key like a deep folder plus "/_loop.scss" would silently fail to open. I'll move one class into a shared header and keep the `mkpath` behaviour, since it is the superset. The name I keep is `CurrentFolder`, because it says what the class does to the process. The other suite then replaces each `PartialsDir dir(...)` with `CurrentFolder dir(...)`. Its uses pass the same `QMap<QString, QByteArray>`, so that swap is mechanical. The build probably needs the header's folder on both test targets' include path, and that still needs checking.

While I'm in the conversion tests, I'm adding a data row to the `converts` data function with a 200,000-character value inside "a { b: ...; }". The expected output keeps the value whole, reformatted to the four-space indented block. It should pin down that nothing along the path truncates, splits or wraps a long line. The row reuses the same 2 as its neighbours in that middle column.